Parameterized cases in the disk file system tests leave stray directories behind in the system temp folder. Each test should get exactly one scratch directory that is fully removed afterwards, so repeated runs do not pile up leftovers or collide with stale state.

Right now SetUp builds the scratch directory from the temp path, the random seed, and the test name from current_test_info()->name(). It then calls remove_all and create_directories on it. For a value-parameterized case, gtest names the test like "Test/Case", so the slash makes the path two levels deep. create_directories makes both levels. The outer "brigades-files-<seed>-Test" folder is probably never removed by TearDown, because TearDown likely only removes dir_ itself. I still need to check TearDown to confirm that.

I could change TearDown to also clean up parent directories. Flattening the name is simpler, though, and it also stops different parameter cases from sharing a parent. So I copy the name and use std::replace to turn every '/' into '-'. That may need <algorithm> included, so I should check the includes. A good test is to run a parameterized case and check that nothing with the seed prefix is left in the temp directory afterwards.